The real-server tests route playback through OpenAL Soft's wave backend to a capture file, but that setup always uses one fixed [general] configuration. Tests need to run the server under other general settings, such as HRTF enabled, so each test can set the section itself.

Today waveCapture in the RealServer fixture takes only the capture path. It builds the environment that points OpenAL Soft's wave backend at that file, and the comment says nothing about the [general] section. Since the setup takes no other input, every test gets the same general settings, probably with HRTF turned off. A test that wants to check output with HRTF on, or with another general option, cannot get that configuration through this helper.

I'll add a second parameter, general, which holds the text of the [general] section. Its default is "hrtf = false\n", so existing callers that pass only the capture path keep their current behaviour, assuming the body now writes hrtf = false there. That is something I have to confirm in the implementation. A default argument fits better than a separate helper because it keeps a single code path for writing the config. The body must now write the given string verbatim under [general], and the caller supplies the trailing newline. A test should show that a custom general string, for example hrtf = true, actually changes the captured output.